When saving the settings file fails, the message the user sees names only the file path. It gives no reason, such as the path being a directory or the folder not existing. The failure message should also carry the system's error for that write, so people can tell what went wrong.

Today SaveSettings builds a DelimitedTextFile line and calls write(path) with no error output. On failure it shows SaveFailedMessage(path), so the cause is lost even though the atomic write probably knows it. DelimitedTextFile::write is moving from a std::string* error to a FileError* error. SaveFailedMessage is taking an error number alongside the path. That means this call site has to pass a FileError, and then pass error.number into the message. I'll include AtomicFile.h here so FileError is complete, because DelimitedTextFile.h only forward-declares it. The player record writer gets the same treatment, so both save paths report errors the same way.

I'm not inventing a separate message format here. SaveFailedMessage stays the single place where that text is made. The existing settings test already makes the save fail by creating a directory where the settings file should go. It should now expect SaveFailedMessage(settingsPath(), EISDIR), and it should still check that the old file is kept.